Printing a VI's front panel does not print today. PrintVIPanel lives in the shell and, after checking its arguments, always reports that no printer device was found (34). That holds with or without the job dialog, and for the default printer as well. A printer named without the dialog is always rejected because the printer list is empty. Panel printing should go through the real print layer instead. It should open the session's printer (the first one the layer knows) or the printer named, and print. It should return 1 for an unknown name and 43 when the job dialog is cancelled. This matters because print-at-completion and the print run command are dead ends until it works.

The shell's PrintVIPanel is a placeholder. It rejects a null VI through DBAssert("PrintVIPanel: no VI") and returns kArgErr. It rejects a printer-name handle that fails DSCheckHandle, which covers freed, foreign and interior handles. It treats a name with a positive length prefix and no dialog as missing from an empty printer list, returning 1. Every other case falls through to kPrintDialogErr, 34. The completion hook PrintAtCompletion and the run command's printVIPanel both call into this function, so no panel is ever printed.

My plan is to take the definition out of the shell and let the print layer own PrintVIPanel, declared in a print-layer header. The shell header would then just include that header, so existing callers and the completion hook still compile unchanged. I could keep the function in the shell and have it drive the print manager directly. However, the print manager already has a hooks struct, PrintPanelHooks, for panel drawing, and printing a panel needs things only the shell knows: loading the front-panel heap, finding a loaded VI by name, a hidden off-screen window, resizing arrays, and alerts. So I would extend that struct and have the shell fill in those entries. Fetching the current hooks before changing any of them lets each layer set only its own entries and put the rest back. The shell gains FindVIByName, which compares names without regard to case, and ShellClosedWindow, a lazily created style-44 window titled "Closed" that ShellFinishPrinting destroys. The build's resource step also needs the print texts, such as "Unable to print…", and a "VI is not in memory." app error.

Some edge cases have to keep working. A null VI is still reported under the "PrintVIPanel: no VI" text and still gives 1. Freed, foreign and interior name handles must still return 1 before anything reads them. An empty name handle, or no name at all, means the session's default printer. A name that is not in the list, with no dialog, stays 1. With the dialog shown, cancelling it must give 43.

The test changes most. It is renamed to PrintingAPanelThroughThePrintLayer and needs a screen image and the draw layer set up through WInitScreenImage and DInitDraw. Print output is pointed at a temp folder through QX_PRINT_DIR, and QX_PRINT_DIALOG scripts the dialog, with "cancel" for the 43 case. The cases it should pin down are these. A null printer name prints successfully (0) with or without the dialog, and an empty one without it. A named printer without the dialog gives 1. A named printer with a cancelled dialog gives 43. The bad handles give 1. The run command's hook returns 0. A null VI is reported exactly once more, counted by its message text rather than a broader "runshell" match.

Teardown must free the device handles through PFreeDevHandles, dispose of the draw layer, and unset both environment variables, so no printer state leaks into other tests.